In the 3D view, the only way to give many cells a tile or wall texture is to select them and apply the texture, one region at a time. Painting a path or an irregular outline this way is slow. We want a tile brush and a wall brush ("Pennello tile" / "Pennello wall"). While one is on, a left drag paints the panel's current texture onto every cell the pointer passes, without touching the selection. Choosing the brush again, pressing Escape, or picking any other tool turns it off. A whole stroke should count as one change, so other views refresh once when the stroke ends.

Right now EditSession turns every left press into a selection anchor, and a left-button move extends the selection. Every edit goes through the document's Change. Change copies the map into before_, runs the edit, then compares the result with before_ in FinishChange to decide the modified flag and whether to notify other views. A brush breaks this pattern, because one stroke spans a press, many moves and a release. If each move counted as a finished change, the other views would be notified on every move. The comparison would also only ever cover the last step of the stroke.

So EditOutcome needs a third field, holdChange, meaning "the edit continues in the events that follow." Every brush event returns it, which the session will define as kStrokeGoesOn: redraw yes, notify no, hold yes. On the document side, FinishChange records changeHeld_ and returns early while it is set. Change only retakes before_ when nothing is held, so the first non-holding edit afterwards compares against the map from before the stroke began. That first edit could be a release or a move with no button. I prefer this to a separate begin/end stroke API on the document, because every edit path stays on the single Change entry point.

In the session, I keep brush_ (the BrushKind), brushSlot_ (the panel entry, with -1 meaning none) and an optional<TextureStroke> that is live from press to release. TextureStroke does the painting through Reach. LeftDown with a brush on starts the stroke and leaves the selection and any placements alone. Move with the left button held continues the stroke. Any other move ends the stroke, which covers a release that never arrived. RightDown must not start a tool drag while a brush is on. ChooseTool, the start and enemy placement toggles, and Reset all go through DropBrush. ToggleBrush turns the brush off when the same kind is chosen again, and otherwise switches kinds. StopBrush is for Escape, which the view wires in keyPressEvent. The view also needs a slot source from its panel. I also want PaintStroke, which takes cells encoded as z * 100 + x and needs no picking view, so the stroke can be driven from a script. TurnClipboard goes in alongside it for the script tool.

Tests should check that a stroke between two non-adjacent cells also paints the cells in between, as with the script line "paint wall 2 1 1 4 3". They should check that undo restores the whole map. They should also check that modified and notify fire exactly once, at the end of the stroke.